UTF-16 text files saved without a byte-order mark are treated as Shift_JIS today. Their NUL bytes make the import fail the text check or produce garbage. Such files should be recognised as UTF-16 in either byte order and converted. Also, characters that Shift_JIS cannot hold are silently replaced. The conversion should report how many were replaced so the user can be told.

Right now detectSourceEncoding recognises only the UTF-16 byte-order marks and the UTF-8 BOM. Otherwise it checks for valid UTF-8 with non-ASCII bytes and falls back to ShiftJis. An unmarked UTF-16 file therefore reaches the Shift_JIS path with its NUL bytes intact. sourceToSjis also discards the unrepresentable list that the codec returns. I'll add a cheap heuristic that runs before the UTF-8 check. The length must be even and at least two, and NUL bytes must appear at only one parity. NUL only at odd offsets means little-endian, and only at even offsets means big-endian. I prefer this over statistical guessing because it is predictable and it rejects binaries. Something like "a\0\0b" has NULs at both parities, and odd lengths are excluded, so both stay ShiftJis. Japanese text with no ASCII has no NULs, so it is deliberately not guessed.

sourceToSjis and takeSourceAsSjis gain an optional out-count that is zeroed up front. The ShiftJis path in takeSourceAsSjis must also zero it. Tests pin both byte orders, the two rejection cases, the no-ASCII case, and a Korean syllable that converts to the replacement mark with a count of 1. The one import test that used "a\0" now needs an odd length, because an even one would now read as UTF-16.